Replacing the client folder during an update sometimes fails when the client has only just exited. Windows can still hold its program file open for a moment, so the old folder cannot be deleted. The delete should tolerate this brief lock instead of failing the update.

Today RemoveTree makes a single pass. It returns true when the path does not exist. Otherwise it deletes what is inside the directory and finishes with RemoveDirectoryW, returning false on the first failure. After a client that the updater just started or waited on exits, its executable can stay locked for a short while. One failed pass then aborts the folder replacement, even though the same call would succeed a fraction of a second later.

I'll move the one-pass body into a file-local RemoveTreeOnce in an anonymous namespace. RemoveTree then calls it up to 60 times with a 50 ms Sleep between attempts, so it waits about three seconds at most before giving up. That keeps the retry in one place rather than at each caller. Each pass starts over, so files removed by an earlier pass are just no longer found, and a path that has vanished counts as success. A test should replace a folder right after the client ran and expect it to succeed. The test fixture probably also has to wait for the client to record its start before replacing its folder.